The data entry sheet writes the edited record back to the store on its own when OK is pressed, so callers cannot decide how or whether to save. The sheet should only collect the entry, its category and its notes, and leave storing to the caller. The GUI layout fixture that builds the sheet also has to keep working.

Today DataEntrySheet::accept trims the notes and then goes further. It builds the record bytes from m_entry, sets them on the RawRecord, marks it modified and calls ModifyRecord on the CPcMgr in the context. That ties the dialog to the raw store. The sheet should accept the values and stop there. I'm changing the constructor to take an int& category in place of a RawRecord&. EntrySheetContext will carry a const LogDocument* log, and the caller will store the result in the log. RunDataEntrySheet will work over an EntryDraft.

This file is the layout fixture, and it builds a DataEntrySheet directly. It has to follow the change. It gets its context from log.Document() instead of log.Store(), keeps an int m_category starting at 0 where it held a RawRecord, and drops the RawRecord include. Nothing here accepts the sheet, so no storing step is needed. The behaviour tests do need one. After the sheet is accepted, they should replace the entry in the document and check that the saved file and the category still match what was typed.